Several comments on the custom error codes describe conditions more narrowly or more vaguely than the situations in which the codes are actually raised. Anyone who looks up a code to understand a failure can be misled. Reword the descriptions of the signature-info mismatch, single-entry archive, gzip time and unpack name-clash codes so each one states the real failure condition.

These constants form a small table of custom DWORD codes in the 0xE1718xxx range, each with a one-line comment meant to tell a reader what went wrong. Four of those comments are off. ERR_GZIP_TIME says the glue could not "take or set" the file time. From how the code is raised, it probably only covers failing to read the modification time of the file being compressed. ERR_UNPACK_NAME_CLASH talks about an entry's name being taken. It seems to fire when an unpacked folder's name is occupied by a file, or when no conflict-free name is left. ERR_ARCHIVE_NOT_SINGLE is framed around unpacking, when the point is an archive expected to hold one file holding some other number of entries. ERR_SIGNATURE_INFO_MISMATCH is accurate but awkwardly worded.

I am changing only the comments. The values and names stay as they are, because callers and possibly stored results depend on them. I still need to check the raise sites for ERR_GZIP_TIME and ERR_UNPACK_NAME_CLASH to confirm the new wording matches every path. If some path sets a time, or clashes on a file rather than a folder, the comment would need to mention it. I should also check whether any message table or documentation repeats these descriptions. A comment-only edit needs no test.